When the native host cannot write its reply back to the browser, it exits with 6 and logs an INTERNAL_ERROR entry that is meant to carry the Windows error of the write that failed. Today that number is often unrelated. It can be the error left over from an earlier call, such as the failed service pipe open (error 2). It can also be an error reported when the C runtime refused the write without ever calling Windows. The entry should carry the error of the failed write, or 0 when no Windows call failed, so that operators are not misled when diagnosing.

Right now ServeOneMessage calls WriteNativeMessage. If that returns false, it reports kInternalError with ::GetLastError(). WriteNativeMessage loops over fwrite and ends with fflush, but it hands back only a bool. By the time GetLastError runs, the last-error value is whatever Windows call happened most recently. In the no-service path, that is the failed pipe open, which the host has already reported as SERVICE_UNAVAILABLE with windows_error=2. If the CRT rejects a write on a stream opened only for reading, it never calls Windows, so the stale value simply stays.

My fix is to have WriteNativeMessage give back the error itself through an out parameter, set to 0 on entry. Before the write loop I clear _doserrno. When fwrite returns 0 or fflush fails, I read _doserrno. The CRT stores the OS error there when a Windows call under it fails, and it leaves it alone when it refuses on its own, so in that case I get 0. I could call SetLastError(0) before writing and read GetLastError afterwards instead. That is fragile: anything the CRT calls in between can overwrite it. _doserrno needs <cstdlib>. The frame-too-large path also calls WriteNativeMessage; it only picks the exit code and reports nothing on failure, so it can pass a dummy variable. Other callers of WriteNativeMessage probably exist elsewhere and need a look.

The test should run a health request with no service listening, so there are two failure events, against two unwritable outputs. The first is a pipe whose read end is closed, which should give ERROR_NO_DATA or ERROR_BROKEN_PIPE; I accept either because which one appears is unclear. The second is NUL opened with "rb", which should give 0. In both cases the exit code must be 6. The first event must read SERVICE_UNAVAILABLE windows_error=2, and the second must not repeat that 2.